Today the general definitions screen has nowhere to set how many days a petition has for its reply, or how many days before the due date a deadline counts as approaching. The reply-deadline warnings need these two numbers, so they should be stored with the institution's other general settings and edited there. Each should be range-checked on save, and older databases that lack them should keep working.

GeneralDefinitions::open reads the TANIM row column by column into Values, and save builds an UPDATE TANIM from a list of set() calls. Neither knows about a reply period or a near-deadline window. The schema step is to gain two SMALLINT columns, CEVSURE and CEVYAKIN, but a database may not have them yet, because the ALTER can fail quietly in addMissingTables. So I can't write them unconditionally, or the UPDATE would fail on an old TANIM. In open I record m_hasDeadlines only when the row was found and the statement has both columns by name. I copy non-null values over the defaults, 30 and 3, which live in Values. In save I write the two columns only when that flag is set. That is the same guarded pattern the logo uses, rather than probing the schema again.

Before writing, I check the bounds myself: CEVSURE from 1 to 365, CEVYAKIN from 0 to 60. On a bad value I show the "DİKKAT!" message and return false. The spin boxes on the form already clamp to these ranges, but save shouldn't rely on the UI. A test should check three things. A missing column leaves the UPDATE untouched. Null columns yield the defaults. Out-of-range values are refused without a write.